Thinning is slower and hungrier for memory than it needs to be on large scans. For every call it builds a fresh working copy with a full byte per pixel, plus two scheduling bitsets and a list of marked cells. When that copy cannot be allocated, it falls back to a second, plain implementation of the passes.

I want thinning to be much faster and to use a fraction of the working memory. Thinning a second image of the same size on the same thread should take no fresh memory. The results must not change: the same pixels whitened and the same pass count, including for marks already in the image and for gray levels other than black and white.

Today `FastThinning` copies the extent into `cells_`, one flag byte per cell with a frame of outside cells around it. The flags are black, mark, white and background. `now_` and `next_` are bitsets of cells to look at, and `marked_` lists the cells marked in a pass. Each call to `deletable` does eight byte loads and splits them into four neighbour sets. Scheduling border pixels, deleting marks and whitening the image at the end all go cell by cell. The first pass also rescans the whole extent in `deleteAllMarks` to catch marks that were in the image beforehand. Everything is allocated per call. If that allocation throws `std::bad_alloc`, `run` falls back to `runReference` and `pass`, a whole second implementation to keep in step.

The cost is mostly the byte-per-cell layout. I will hold black, white and "other level" as bit planes of 64-bit words. Rows are padded to whole words, and each row starts after a whole word of frame, so every row begins word-aligned. `stride_` becomes a multiple of 64. A pixel's 3 x 3 window in a plane is then three three-bit reads: an unaligned 64-bit `memcpy` shifted by the bit offset. One spare word at the end of each plane covers those reads on the last row. A 512-entry table built at compile time maps the nine window bits to the eight neighbour bits in the order the conditions already use. With that, `deletable` keeps the same tests in the same order. I considered vectorising the byte cells instead, but the bit form also lets scheduling work on whole words.

Border scheduling becomes shifts and ORs per word. Deletion ORs each word of marks into white and schedules the three rows around it with word shifts, masked by black. Only a black pixel can ever need another look, so masking every schedule by black is both correct and cheaper. The marks become a plane with one summary bit per word, so a sparse set is walked without reading its empty words. In the scan, a mark schedules its east neighbour at once. The neighbours east across the word boundary, south-west, south and south-east are scheduled once the word is finished, because they lie in later words. The "other" plane is read only when the image holds other levels, so I template the scan on that. Frame cells are in none of the planes, which makes them background but not white, as `kIsBackground` alone did before.

Marks already in the image go straight into the marks plane when the planes are filled. I then give them their summary bits, so the first deletion takes them with the pass's own marks and `deleteAllMarks` goes away. Filling the planes and whitening at the end become row kernels beside the other pixel kernels. Those kernels need raw rows, which is why `Cimg` offers `rows()` instead of a mutable `bitmap()`. The contour code moves to that as well. The planes live in a `thread_local` and are reset for each image, so repeated same-size images reuse their memory. The bytes are filled little-endian, and I assert that.

I am dropping the fallback. The constructor takes all its memory before reading a pixel, so `bad_alloc` leaves the image untouched. Callers of `Thinning::run` still need a look for how they treat that. The declarations of `runReference` and `pass` in the header have to go. The helpers such as `isBlack` and `deleteMarked` probably need checking for whether anything still uses them.

Tests should compare against an independent straightforward implementation of the six conditions kept in the test: same output pixels and same pass count. They should cover widths of 1, 63, 64 and 65, figures touching the image edges, pre-existing marks, images with and without other gray levels, and several images of differing sizes thinned in turn on one thread.